Scripts run from the command line cannot see the arguments given after the script file. They also cannot find the folder their file lives in. A standalone build with an embedded script has the same two gaps. Scripts that need input values, or that load files next to themselves, cannot be written portably. Running `drevel script.dr a b` should pass `a b` to the script, and `--` should end the interpreter's own options. Both normal runs and standalone executables need this.

Today `dispatch` hands a `command::Run` straight to `run_file` with only the file and the debug flags. The command-line parser drops anything after the file that is not one of its own options. The embedded-script path in `run_command` calls `run_script` without passing on `argv` at all. The parser side now collects `script_args`, and a std native module is being registered. What remains here is telling that module two things before the script starts: the arguments, and the script's folder. I'll do that with `set_program_arguments` and `set_script_folder` from the std module header. I set both just before running, not inside `run_file`, because the embedded path needs different sources. There the arguments are `argv` minus the program name, and I guard with `std::min(argc, 1)` in case `argc` is zero. The folder comes from the binary itself via `/proc/self/exe`.

For the folder I resolve the file with `realpath`, which needs `<climits>` for `PATH_MAX`, so links are followed and the result is absolute. If the file cannot be found, I return an empty string rather than failing, and `run_file` still reports the missing file. A file directly under root would leave an empty prefix after cutting at the last slash, so that case maps to "/". Tests should check the following: arguments after the file and after `--` reach `args()`; a script that uses symlinks still gets its real folder; and a root-level file gives "/".